The Expected/unexpected result type sits in the async library, yet it has nothing to do with coroutines or channels. Code such as the EDF recorder reaches into async just to say "value or error", and any module that wants the type has to depend on async. We want the result type to live in a neutral base layer, with every user referring to it there. The broadcast channel, queue and EDF code should keep behaving exactly as they do now. This matters because the dependency should point the right way and other modules should be able to use results without pulling in async.

Right now the broadcast channel includes "async/expected.h" and writes `Expected<...>` and `unexpected(...)` with no qualifier, because it lives inside `quelt::async`, which is where the type is declared. The signatures that use it are `BroadcastState::take`, the sender's `send` (which hands the value back in a `BroadcastSendError<T>` when there are no receivers), the receiver's `try_recv`, and `recv`, which is an awaitable returning `Expected<T, BroadcastRecvError>`. The bounded queue does the same in `try_send`, `try_recv` and `recv`. The EDF recorder spells it `async::Expected` and `async::unexpected` in `StopResult`, `error_text`, `start_recording`, `stop_recording` and `add_edf_annotation`.

The cause is only placement. A plain result type was put into the async library, so anything wanting it depends on async. I'm moving the header to "base/expected.h" under the `quelt::base` namespace. The alternative would be a `using` alias left in `quelt::async` so the unqualified names keep working. I'd rather not, because that keeps async looking like the owner and leaves two spellings around. Every use should say `base::Expected` and `base::unexpected` explicitly, even inside the async namespace. Inside `quelt::async`, `base::` resolves to `quelt::base` through the enclosing namespace, so the short form is enough.

Several things must be swept in the same pass. The two channel headers and the recorder header get the new include, and all of them and the recorder source get the qualified names. `error_text` returns `base::Unexpected<std::string>`, so the `Unexpected` class template moves too, not just the function. The rest of the async library, and any other user of "async/expected.h", probably needs the same edit. The build files need a look so the header is installed from base and async no longer exports it.

I'm also tidying something unrelated while I'm in the recorder. It currently reaches `take_edf_batch_sender` through "quelt/edf_feed.h" as `quelt::take_edf_batch_sender`. That moves to "edf/batch_sender.h" inside `quelt::edf`, and the comment naming where `EDF_BATCH_SENDER` lives gets updated to match.

There are edge cases to watch. `co_return base::unexpected(...)` inside `recv` must still convert to the awaitable's `base::Expected` result type, exactly as before. The conversion from `Unexpected<BroadcastSendError<T>>` must still move the value out, so a refused `send` returns the original value intact.

Behaviour should be identical, so existing tests are the main check. A broadcast test should pin down that lagging yields `lagged(missed)` once and then the oldest held value. It should also check closed versus empty from `try_recv`, and that `send` with no receivers returns the value in the error. A queue test should cover `Full` and `Closed` from `try_send`, and `Disconnected` versus `Empty` from `try_recv`. Finally, a compile check should include "base/expected.h" alone, without any async header.